The main window's histogram panel can be looked at but not kept. Users who want it in a report have to take a screenshot and crop it. They should be able to right-click the panel and either save its picture as a PNG file or copy it to the clipboard. Ctrl+S anywhere in the window should also save it.

In this file, connectHandlers wires the window's text boxes and buttons, but nothing reacts to a right click on Frame1, the histogram panel. The panel can already render itself through picture(). The window building code gives Frame1 a custom context-menu policy and creates HistogramMenu with the SavePicture and CopyPicture actions. So here I connect customContextMenuRequested to pop the menu up at the mapped global point, and connect each action's triggered signal to SavePicture_Click and CopyPicture_Click. I keep the signal instead of overriding contextMenuEvent on the panel, because the menu belongs to the window and the window holds the handlers. A right click on a child such as pb should probably bubble up to Frame1; the test checks this by clicking on the bars. Ctrl+S works because the action is added to the window with WindowShortcut, so triggering it goes through the same slot.

The slots still need writing. Save should suggest "<csv stem>-yplus.png" next to the shown CSV, which is held in histogramCsv_. It should append ".png" when the chosen name lacks it and do nothing if the user cancels. Copy puts the panel's picture on the clipboard. A test should pin down the menu texts, the suggested path and filter, the saved image matching Frame1->picture(), a cancel writing nothing, and the clipboard contents. It should also cover a write that fails on a full disk, which the test simulates with a file-size limit.